The helper that makes one round's use of the camera library builds its own 320×240, 30 fps, YUY2 capture format field by field. That is the same format `Qvga()` already returns further down the file. The two copies can drift apart silently, so a change to one would leave the rounds streaming a different format from the other checks. There should be one definition of this format, shared by every use.

Today `Use` declares a local `LrFormat`, sets width 320, height 240, framerate 30 and `LR_IMAGE_FORMAT_YUY2`, and hands it to `library.setFormat` when `stream` is true. `Qvga()` builds exactly the same value, but it sits after `LimitThreads`, below `Use`, so `Use` cannot call it as the file is ordered. That ordering is probably why the copy exists. I could add a forward declaration above `Use`, but moving the definition of `Qvga` up, just after `Library`, is simpler. Every later caller still finds it declared earlier in the file.

One thing to check is the signature of `Library::setFormat`. `Use` used to pass a named lvalue and will now pass a temporary. That only compiles if the parameter is taken by value, by const reference or by rvalue reference, not by non-const lvalue reference or pointer. The frame buffer in `Use` is still sized as `320 * 240 * 2`, so the dimensions remain written out there. That is acceptable as long as `Qvga` keeps them. Behaviour should not change, so the existing tests that stream a frame through `Use` and the ones already calling `Qvga` should pass unchanged. That is what needs confirming.